Several register screens build the same stop-style "Aviso" message by hand: a single Ok button that is also the default. The copies could drift apart in wording or buttons. All refusal notices in the registers UI should come from one place, so they look and behave the same everywhere.

In CadastraClientes::beforeOpen, when startup::ClientOrdersLock returns a non-empty refusal, the code calls app().messages->show with a hand-built request: the refusal text, the title "Aviso", MessageIcon::Stop, an Ok button, and Ok as the default. The same literal is repeated in ReajustaPrecos::pressYes, in the refuse helper for deliverers, and in the tell lambda of Mapa_google_solo. I want one registers-level helper, showStop, in a new registers/ui/stop_message.h. It takes a MessageSink and the text, and every caller shrinks to one call. This keeps the title, icon and buttons in one definition.

Behaviour must not change. beforeOpen still returns false after showing the notice, and it still returns true when the refusal is empty, with no message. In Mapa_google_solo the using-declarations for MessageButton and MessageIcon become unused and can go. Elsewhere they are probably still used, so those need a look. A test with a recording MessageSink should check that a refusal produces exactly one message with the same text, the "Aviso" title, the Stop icon, and a single default Ok button.